The cardread --help text says photo files go "beside the program". An installed build actually writes them into the user's private data directory, so the help misleads users there. The help should state where photos go by default for the build's own layout. The test should check this.

Today the --photo-dir line in the help says "instead of beside the program". That wording only matches the portable layout. In the installed layout, DefaultPhotoDir sends photos under $XDG_DATA_HOME/cardreader/. I plan to make that option line neutral ("the default place") and end the help with a sentence naming the real default for BuildLayout(). The text of that sentence should come from one helper beside PhotoDirFor in the installation code. The graphical program's --help can then reuse the same helper, so the two front ends cannot drift apart. I am not hard-coding both strings in each program because the layout is chosen by the build.

In this test I include the installation header and keep the existing check that the help starts with "usage: cardread". I add a check that it ends with "The photo files go " plus PhotoPlace(BuildLayout()) and ".\n". Building the expected sentence from the same call means the test passes in either layout, and it still catches output that names the other layout's place.